The prefab validator has two gaps. It does not notice when game objects' "Hierarchy" parents form a loop, such as an object that is its own parent or two objects that are each other's parent. Such a prefab passes validation but cannot form a tree. The validator should report each such cycle once and name the objects in it.

Also, link text that is not a uuid is now reported when the configuration is read. The validator reports it a second time, so it should stop doing that and keep reporting only links to uuids that no game object of the prefab has.

Right now `validate` collects the game object uuids and loads the descriptors. `checkLinks` walks each property tree. For a link whose text does not parse as a uuid, it adds a "which is not a uuid" problem. The reading side now reports that same failure itself: `setLinkFromSection` leaves the link unchanged and calls `ValueRead::conversionFailed`. Keeping the validator's message would give the user two reports for one fault. So `checkLinks` only checks that a parsed uuid is among the prefab's uuids, and a comment says where the other case is handled. Whether those reading reports actually reach the validator's output through `loadDescriptors(file).problems` probably still needs a look.

Nothing checks the parent relation for loops. I add a separate pass, `checkParentCycles`, called right after the uuid check. It maps each game object's "UUID" from its raw data to its entry index. It keeps the first index when a uuid repeats, which matches the duplicate already being reported elsewhere. Then it goes over the components and, for each "Hierarchy" component, takes its "Parent" link and records that target's index as the owner's parent. The value `count` stands for "no parent known". That covers a missing link, text that is not a uuid, a target outside the prefab, and an owner index that is out of range, and all of these are skipped. If several "Parent" properties appear, the last one read wins. I build a parent array rather than reusing `checkLinks`, because a cycle is a property of the whole graph, not of one property.

For each start index I follow parents and stop when the walk leaves the prefab or after `count` steps. That bound ends the walk for an object that only leads into a cycle without being part of it, so such objects are never reported. When the walk comes back to the start, I mark every object in the chain as reported and add one problem at `file.location(start)`. Since starts are visited in entry order, each cycle is reported at its first object in entry order. The message names the chain as 'A' > 'B' > 'A'. A self-parent comes out as 'A' > 'A'. A set of distinct uuids would be simpler to write, but it would report every member of a cycle separately.

Tests should pin down several cases:
- A self-parent is reported once.
- A two- or three-object cycle gives exactly one problem, at the earliest entry, with the names in chain order.
- An object hanging off a cycle adds no problem of its own.
- A parent pointing to an unknown uuid is not a cycle.
- Link text that is not a uuid no longer produces the old validator message.